While dragging out a Copy selection in the map editor, the outline also draws mirrored copies of the box whenever a mirror mode is on. That is misleading, because a copy only takes the one region the user is dragging. Mirroring only matters for what gets laid down, so the preview should match. The Copy drag should show a single outline, while the hover preview for other shapes and Paste still shows the mirror images. Copy and Paste also lack keyboard shortcuts; Ctrl+C and Ctrl+V should select them.

Today outlineImages reads the member `mirror` directly. When it is LeftRight, TopBottom or Both, it adds reflected lefts and tops, computed as EditorMap::Size minus the box extent minus its offset. Every caller gets those images. That is right for the hover preview, which shows where a marker footprint, a pasted clip box or a single cell and its mirrors will land. It is wrong for the in-progress Copy stroke, where m_stroke->box() is the one region being captured. I could special-case Copy inside outlineImages by checking the shape. It is cleaner to make the mirror mode a parameter, `images`, and let each caller decide. The Copy branch passes Mirror::None, and the hover branch passes the current `mirror`. That keeps outlineImages a pure drawing helper, and the header declaration has to change to match. A short comment at the Copy call will say why it ignores the mirror mode.

Alongside this I'm wiring C and V into EditorForm::onKeyPressed's Ctrl switch to call selectShape with Copy and Paste, and updating the shortcut comment there. A test, or a manual check, should confirm two things with mirror set to Both: a Copy drag outlines exactly one rectangle, while hovering with Paste still outlines four. It should also confirm that Ctrl+C and Ctrl+V switch the shape.